Today a camera's decoded pictures can reach only one place: the session sets itself as the decoder's delegate and forwards each frame to the single renderer the window registered. Nothing else, such as a timing probe or a second viewer, can read the pictures without taking the window's place. The new-stream notice also takes a separate path through the main queue and the view, so it can arrive after the first picture of the new stream. Decoded pictures should go to any number of readers, and each reader should hear of a new stream in order with its pictures.

Right now `setUp` makes the session the decoder's `PictureSink` through `setDelegate(weak_from_this())`. `render` then runs on the decoder's thread, takes `linksLock_`, locks the single `video_` weak pointer and calls `showPicture`. When the camera answers the challenge (`CmdChallengeResponse`), the session looks up the attached view, goes to the main queue asynchronously, asks the view for its `video()` and calls `setFirstFrame(true)`. The old comment admits the problem with this: if the notice comes after the new stream's first upload, the video waits one more picture. So there is one reader, and a race between the notice and the pictures it belongs to.

I'll drop the session as a middleman. The decoder keeps the list of sinks, and the session passes `addPictureSink` and `removePictureSink` through to it. I'll take removal by raw pointer so a sink can unregister itself even when its weak pointer has already expired. The stream restart becomes `decoder_->streamRestarted()`, so the decoder tells its sinks on its own thread, in order with the pictures. I won't keep a list of sinks inside the session, because every frame would still pass through the session and the ordering problem would remain. Both calls do nothing while `decoder_` is null. That probably means a sink added before `setUp` creates the decoder is lost, so I need to check when callers attach sinks.

`CameraSession` no longer derives from `PictureSink` and loses `video_` and `render`. The decoder interface, the test fakes and the timing harness all change with it. `SessionView` drops `video()`. Tests should check that a challenge response leads to exactly one `streamRestarted` call on the decoder, and that sinks get pictures once they are added.